The page-scoring part of the accuracy measurement judges whether the amounts read from a recipe page agree with the expected ones by pulling the first number out of each line. Today that number is kept as text, with only a decimal comma turned into a dot. So the same quantity written differently, such as "1.5" and "1.50", probably counts as a mismatch. That makes the amounts score understate the reader. Amounts should be compared as numeric values.

In measurePages, the firstNumber lambda matches the first run of digits in a line, with an optional comma or dot fraction. It swaps a comma for a dot and returns the resulting QString. Whatever compares those results, probably in the check that leads to fail("amounts", …), is therefore comparing strings. A trailing zero or any other spelling difference becomes a false failure. Lexical order would also mean nothing if anything ever ordered them. The fix is to end the lambda with toDouble(), so it yields a number and the comparison is numeric. The comma-to-dot swap has to stay, because toDouble() reads only the dot form.

Edge cases: a line with no digits gives an empty capture, and that now becomes 0.0 instead of an empty string. Two number-less lines therefore still agree, but "0" would now also agree with no number at all. That seems acceptable for a benchmark. I still need to check that each caller of firstNumber compares in a way that is valid for doubles, such as ==, and does not rely on QString methods. The lambda is captureless and uses the static regex, so no capture changes are needed. The storeRecipe call in measureLines and the "lines" failure message only get reflowed to the project's formatting, with no change in behaviour. A quick check should pin this down: a page whose expected amount is written "1,5" and whose read amount is "1.50" should count as matching.